When the user keeps a tool open and so stops the exit, the main window should come back with exactly the timers that were running before the exit started. Today the code that notes and restarts those timers treats WTM, TSR, SetFront and TInButton only as plain QTimer objects. That does not fit every one of these members, so some may not be noted or restarted properly. The card should resume working as it did before the exit attempt.

In Form_Unload I pass the addresses of WTM, TSR, SetFront and TInButton to the static helper activeTimers. It keeps those whose isActive() is true. The four are then stopped. If StopTools reports tools still open and we are not logging out, stayAfterStoppedExit resets ExitRequested and m_leaving, raises the window, and calls start() on each saved pointer before showing the still-open message. Because everything goes through QTimer pointers, the call only works if each member really is a QTimer. Even then it calls QTimer's own isActive() and start(), not anything a member's actual type may define. I have to check each member's type. Probably at least one of them does not fit this path cleanly.

Rather than widen the helper to a common base, I record a restart action for each member. A generic lambda, keep, takes the member by reference, checks isActive() on its real type, and stores a closure that calls that member's own start(). stayAfterStoppedExit then takes a list of std::function<void()> and runs each one. The static activeTimers goes away, and the declaration in the header changes with it. I also need to make sure <functional> is reachable there. The closures capture members by reference, which is fine because the window outlives the call.

A test should start an exit with some of the four timers running and others stopped, keep a tool open, and check two things. Exactly the previously running timers run again afterwards, and the stopped ones stay stopped. The logging-out branch must restart nothing.